Filters can be reconfigured from the UI thread while the capture thread is still passing pictures through `process`. Today nothing checks that this is handled. The text overlay needs to keep drawing while its settings change underneath it, and afterwards it must draw exactly the last settings it was given: text, position and boldness.

The text overlay filter takes settings through `configure` as a QVariantMap with keys such as Text, RelativePosition and UseBoldFont, and draws into pictures in `process`. In the app these two calls probably come from different threads, the UI and the capture loop. The existing tests, though, only ever call them one after the other on a single thread. So a torn or stale settings state, or a data race, would go unnoticed. Whatever guarding the filter uses still needs a look. What I want is a test that exercises the real concurrent pattern rather than one that reasons about locks in the abstract.

The test runs a capture thread that keeps processing gray pictures until an atomic flag is set. Meanwhile the main thread reconfigures 200 times, varying the text, the position (i % 4) and the bold flag. Then it joins the thread and compares `drawn(filter)` against a fresh filter configured with "199", position 3 and bold. It requires zero changed pixels over the full W by H area. That pins down two things: the filter doesn't crash or deadlock under concurrent use, and the last configuration wins. The motion detection test gets a matching concurrent case, so both filters are held to the same expectation.